Saving a map in the 1.04 format breaks the file when a cut-off Japanese text ends in a CP932 lead byte without its second byte. The reader then falls out of step with the file and cannot read it back. The saved file must read back whole, and the document in memory must keep its own bytes.

Today clsMapText::WriteElm writes text2_ raw for n.bytes2 bytes. In 1.04 the length is a character count, and the reader takes a lead byte together with whatever byte follows it. If the text was cut off right after a lead byte, the next field is the attribute word written for ver == 104. The reader swallows that word's first byte as the second half of the character and loses its place in the file. I could change the length count or drop the lone byte. But dropping it changes the count. Writing "?" in its place keeps the byte and character counts the same, and it is the same thing done for any character the code page cannot hold. So I write a copy, only for 1.04, with the last byte replaced, and leave text2_ untouched. The scan for a lone lead byte has to step over lead byte pairs, so a trailing byte that completes a character is not mistaken for a lead byte.

The fuzz comparison has to expect "?" for language 2 at version 104, or it will report a mismatch. The test writes "A\x81" at 104 and checks three things: the text reads back as "A?", nothing is left over in the element, and the document still holds the original bytes.